Settings-file saves each open-code their own QSaveFile write: open, write, commit, with separate error paths. Other file writers in the platform do the same. The save should keep its whole-or-nothing behaviour: on a full disk or a refused path the old file stays and the reason is reported. It should share one writer with the rest of the platform so the failure handling cannot drift between copies.

Today IniFile::updateFile creates the folder, then opens a QSaveFile on m_fileName. It writes out.data() and checks the written count against out.size(), calling cancelWriting on a short write. Then it commits, and each step copies f.errorString() into m_error. The match-file writer elsewhere repeats the same pattern with its own fallback text for an empty error string. The fEdit file has also dropped QSaveFile. I am moving these onto FileWriter. IniFile reports through m_error and a bool rather than exceptions, so I use the non-throwing FileWriter::TryWriteFile, which returns the reason text and is empty on success. I wrap out as a QByteArray with a qsizetype length. The folder-creation check stays before the write.

A test should pin down several cases: a new file, a file that replaces a longer one, and empty content, each giving exactly the bytes with no temporary file left over. It should check that a folder, a missing parent, or a path below a file is refused. On a full disk the old settings file should stay intact, with m_error set.